The emulator launcher's games folder (/usr/games by default) is process-wide mutable state, changed through static setters. Tests have to save and restore it by hand. A launcher should carry its own games folder, so that no test can leak its setting into another and nothing is shared globally.

At present a function-local static, GamesFolder(), holds "/usr/games". EmulatorLauncher::setGamesFolder and gamesFolder() read and write that static, and every launcher copies it into m_gamesFolder when it is built. Because of this the play tests set the folder in the fixture and restore it in TearDown, and one test sets it before building its own launcher. That is hidden coupling. If a test forgets to restore the folder, or two launchers are built at the same time, one setting affects the other. The launcher already takes its environment as a constructor argument, defaulting to the system environment. The games folder belongs beside it as a second argument with the default "/usr/games", stored by move into m_gamesFolder. That lets me delete the static and both accessors.

Some callers probably build the launcher without passing anything, for example when F5 runs it. Those go back to /usr/games, so the F5 "cannot play" test now has to expect "/usr/games" in its message. It also has to skip the unset-variable case when a real mednafen or osmose-emulator exists there, so that no test ever starts an installed emulator. The lookup test passes its own folder directly and still checks that the PATH is searched before that folder.